The "Dzēst ierakstu" (delete entry) menu command in the POS main window still only reports that it is not built yet. A cashier needs to remove a selected line from the open, not-yet-printed receipt. The later lines should move up intact, and the purchase list and totals should refresh.

Today Dzstierakstu1Click only calls NotBuiltYet. Each row of the purchase list ends with a hidden key, RindasAtslega: 100 blanks, "|", the index, "|". RindasIndekss reads that key by taking the first "|" in the row and the next one. That is not reliable enough for deleting. A product name that contains "|" would be read as a key, and the index could point at the wrong line. So I change RindasIndekss to require that the row ends with "|", to find the opening "|" by searching backwards from the end, and to reject negative numbers. I also drop trimmed(), since the key holds no blanks between its bars.

The delete itself is a small helper, DzestRindu, that works on TCekasStavoklis. It returns false for an index that is negative or not below RinduSkaits. Otherwise it moves whole TCekaRinda entries up, so notice and voucher texts travel with their lines, then decrements the count and resets the freed last slot. Declaring the helper needs receipt_state.h. The handler calls it with the current item's key, which is -1 when there is no key, so a bad key changes nothing. Only after a real delete does it refresh the list and the totals. Tests should cover a name containing "|", a row without a key, deleting the first, middle and last line, an out-of-range index, and that the freed slot is empty afterwards.